Some lines in the corner-sharing code and its tests run past the project's column limit and no longer match its formatter settings. The files should be re-wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In SharedCornerBuffers::makeWanted, the lambda given to mesh.produceAttributeArrays has its parameter list broken after data, with the rest hung under the opening parenthesis. The test CrowdedTableMergesNoDistinctCorners has a for loop with its push_back body on the same line. The test loop overruns the configured width and the lambda's wrapping differs from the formatter's layout, so the formatter would rewrite them. For the lambda, I let the formatter break right after produceAttributeArrays( and put withTangents and the whole lambda signature on the next line. The body goes one level deeper. For the test, the loop body moves to its own line, and I add no braces.

This is whitespace only. The slot counter, the readArrays bit test, the byte count from corners, components and 4, and the emplace_back into copies all stay as they are. No new test is needed. The existing SharedCornerIndices tests should pass unchanged, and the format check should report nothing.